In the watch list, tapping a stock row in the quote columns does nothing, and neither does the disclosure button at the right of a row's cell. Users expect either action to open that stock's detail (trend line) screen, with the same code and market as the row. A tap on anything other than a row of the current page should open nothing. The row cell's layout and its reporting of which row's disclosure button was pressed should be covered by tests, so that later layout or wiring changes cannot silently break navigation.

Today `SelfStockController` handles `tableTableViewLeftTableDidSelectIndex` and `tableTableViewWillBeginDragging`, but it does not handle a selection in the quote columns. It also is not a `SelfCellDelegate`, so the cell's disclosure button has no listener in the controller. Both of the user's gestures therefore end without opening anything. The fix is to override `tableTableViewDidSelectIndex` and implement `DisclosureDetail(int row)`, and to have both go through a single `openDetail(row)`.

`openDetail` looks the row up with `recordOfRow`. If the row is not on the current page, it returns null and does nothing else. Otherwise it builds the detail screen through `Extend::produceObject<ui::ViewController>("TrendlineController")` rather than constructing a concrete class. Going through the factory keeps the watch list free of any dependency on the detail screen's implementation, which fits how the shell already resolves screens by name. The result is cast to `StockDetailRole`. If either the factory or the cast yields null, I return null instead of pushing a screen that cannot be told which stock to show. Otherwise I hand it `rec.code`, `rec.market` and `rec.zqlb`. The push onto the navigation controller only happens when there is one. `openDetail` returns the screen whether or not it was pushed, so a test can inspect it without a navigation stack.

The edge cases are the page bounds and a disappearing delegate. With a page of 5 rows, row 5 and row -1 must both give null, and the test checks both. On the cell side, `setDelegate` takes a `shared_ptr`. The test drops the recorder and then calls the cell's `DisclosureButton()` directly, to pin that a delegate which has gone away is simply not called and nothing crashes.

In the test file, the fixture needs `shell/placeholders/OtherPlaceholders.h` so that a `TrendlineController` can be produced and cast. The screen test fills the list, opens the screen and replies with a 5-row page. It then checks that `openDetail(3)` yields a `TrendlineController` whose `code()` and `market()` match `row(3)`. That pins down both the factory name and the code and market handed over.

The second test builds a `SelfCell` at 320×60, where the unit is a sixth of the width, 53. It asserts exact frames for a caption, a value, the sub-value, the up/down mark (with `EXPECT_NEAR`, since its frame comes from fractional arithmetic) and the 24×24 disclosure button. It also checks that out-of-range item indices such as `ItemName(0)` and `ItemValue(6)` return null. Finally it sets index 7, fires `TouchUpInside` on the button, and expects the recorder to have received exactly row 7.